When the own folder standing in for a backup medium is missing, it is created by path, and the folder that ends up used may not be the one just made. The folder should be made and opened as one step, with the reason reported when it cannot be made, consistently across callers.

In LWBereit, when the drive string names one's own folder and that folder is not a directory, the code calls OrdnerAnlegen with the path and shows the error text in a critical message if it fails. Other callers are moving to OrdnerOeffnenOderAnlegen from Datenordner.h, which makes the folder where missing and returns an OffenerOrdner. The print settings, the class distribution and the unpack then write through that handle, so they keep using the same folder even if something else is put at its name meanwhile. LWBereit should not stay on the older path-only call while its neighbours use the opened one.

Here the result is used only as a yes/no check, through the handle's bool conversion; no file is written through it. So I switch the call, add the include, and keep the existing message and the false return. A test should check that a missing own folder gets created, and that a folder that cannot be made is reported with its reason and not asked for as a medium to insert.